A local FLV file with a long run of zeros between two tags, left where a download reserved room before the bytes arrived, does not read properly today. The demuxer crawls through the zeros looking for its next tag. Such a file should play over the run, import and report its durations, taking the media on both sides without reading the zeros.

The file reader in this header already caps unproductive reading at kMostUnproductive, which is 128 MiB, through limitReading. The FLV demuxer reads through tags it skips. Where no tag follows, it scans byte by byte until it finds two valid tags in a row, so a run longer than that cap ends the reading partway through. The reader cannot tell which zeros are a gap. Zeros inside a tag are real data, such as silence, so a rule that stops at any all-zero read would cut that media off. I therefore give the reader a callback, stopInZeros, and store it in stopsInZeros_. When a read at `at` returns nothing but zeros, the callback decides whether to report end of file there, and a caller that resumes after the end can then continue past the run.

Only the opener knows the format. For a local FLV it walks the tag headers from the last position where a tag began and checks whether a run of at least kZeroRun starts where the next tag would. I need std::function for the callback. A test should build an FLV cut at a tag boundary with 129 MiB of zeros inserted. It should check that the track durations match what the packets give, that playback from just before the run reaches the end, and that exports of video and sound come out the right length.